The degree-of-freedom table, the skyline heights and the stiffness extension flags each carry their own hard-coded handling of the three element families: two-node line elements, three-node elements and four-corner shells. Each routine takes a long list of separate connectivity, property and count arguments, and each repeats the same per-family loops. Adding a family, or changing how one is laid out, means editing every routine the same way, and they can drift apart. The wanted result is one description of the element families that all of these routines share, with results that stay exactly as they are today.

Today `freedf` first marks every dof of every node as restrained. It then walks three fixed loops. For line elements it reads the property type from row 5 of `ipr`, at the column given by row 1 of `ielpr`, and frees only the three translations when that type is 11 or 111. Otherwise it frees all six dofs of both nodes. The three-node elements and the shell corners free all six. Finally the first two rows of each `indeq` record, master and slave, free all six. The signature takes `nptab`, which is thrown away, and `nipw`, which exists only to shape `ipr`. It also takes three connectivity arrays and a property array with their counts. The same three-way split reappears in `setjsf` and `setleq`, so the three routines have to be kept in step by hand.

I want a single list of element blocks that all three routines take. Each block carries its family, count, nodes per element, node table and property slice, and `freedf` loops over blocks generically. I considered keeping the separate arrays and only wrapping the loops in a helper. But then each caller still builds three views, and adding a family still touches every signature, so a shared block list is the better fit. With the list, `freedf` needs only `nid`, `numnp`, the blocks, `ipr` as a ready-made matrix, and `indeq`. The `nptab` and `nipw` arguments go away.

Behaviour has to stay the same. The truss test should only be asked of line-family blocks. I put the family check first so that for other families the property table is never read, just as the old code never looked at properties of 3-node elements or shells. The numbers 5, 1, 11/111, 3 and 1..2 become named layout constants and an `is_truss` check. I still need to confirm that `ipr_ptype`, `ielpr_prop`, `indeq_width` and the master/slave row constants hold those same values. I also need to confirm that `is_truss` accepts exactly 11 and 111, or the result changes silently.

Edge cases: a block with a count of zero must simply contribute nothing, and the loop bound handles that. The order of freeing doesn't matter, because freeing only ever writes 0. Blocks that share nodes stay correct: a truss node that also belongs to a beam or shell still ends up with all six dofs free. The `ipr` matrix is no longer shaped from `ipr_.size() / nipw`, so every caller must pass it with the right row count and `nptab` columns.

Other changes follow from this. `setjsf` and `setleq` move to the same block list. Each element's location numbers then come from either a stored table or `nid`, and the jsinf flags are written through each block's slice. The `setleq` debug listing changes from per-array dumps to per-block output, while `setjsf` still lists all flags together in block order. Every caller of `freedf` needs updating, including the test model's `number()`. That model needs a way to build the blocks, with the `ielpr`, `idel` and `jsinf` slices laid out one family after another, and an `ipr` view of 8 rows by `nptab`.

Tests should pin the exact `nid` table for a mixed model. It should include a truss with type 11 and one with type 111 (translations only), a non-truss line element, a three-node element and a shell (all six), a node shared between a truss and a shell, and an equalisation pair. It should also cover a model where one family has no elements. Equation numbers, `mht` and `jsinf` for the same model should match what the current code produces.